In the death test for the platform start guard, the multi-line qFatal call hangs its second string literal off an alignment with the open parenthesis. This does not match how the rest of the code lays out wrapped calls. The test should read consistently, and its behaviour should stay exactly the same.

Inside GuardTurnsQtsAbortIntoOneLineAndStatusTwo, the qFatal call takes two adjacent string literals. Its first literal sits on the same line as the open parenthesis, and the continuation is indented to line up under it. This is purely a layout matter. The two literals join into the same message either way, so what the test checks does not change. That is the exit code kNoDisplayStatus and the output ending in "diathlasi: one line". I break the line after the open parenthesis and put both literals on their own lines at a single block indent. That matches the way a formatter probably wants long wrapped arguments, and it keeps the diff small if the message text changes later.

I don't reflow the literals or merge them. The embedded newline between the two sentences is part of what Qt would print, so the content stays as it is. Other files may get similar reformatting. Nothing new needs testing, because the existing death test already pins the behaviour and should pass unchanged.